When a prayer request is entered after another crusade has been opened at the same meeting, the new journal file gets its title but no meeting heading. That request then stands under no meeting. A journal that is just being started should always open with the heading of the current meeting.

Today EnterPrayerRequest writes the journal's title and an empty line when the file does not exist. It adds the window's heading for LastMeeting only when lastPrayerMeeting is below it. That counter belongs to the session and not to the file. So if I switch DataFile to another crusade while the meeting number stays the same, the new journal is created without any meeting heading. I'll keep the existence check in a local flag, newJournal. The heading is then written when the journal is new or when the counter lags. This is simpler than resetting lastPrayerMeeting whenever DataFile changes, which would mean hunting down every place a crusade is opened. The write stays a single append, so a failed write still leaves nothing behind. On failure lastPrayerMeeting stays as it was, as before.

The header comment needs to mention the new-journal case. In the test, after the golden journal has been produced, I'll point DataFile at a second crusade and enter one request. The new file must then hold the title, the heading for meeting 14, and the request line.